Screen capture today is a blocking call that returns a picture on the spot, and callers must name a window and say whether they want its client area or its frame. That cannot work with the Wayland desktop portal or grim, which answer only later, and the window-relative form is no longer needed. Capture should become a request for an area of the screen. It should answer later or at once without changing callers, and report failures with the answer. Grabbers that read the screen themselves must keep answering immediately, with no trip through the event loop.

Right now ScreenGrabber has a synchronous grab(window, client, area) and desktopWindow(). The X11 grabber turns the window-relative area into root coordinates through originOnRoot(). That walks query_tree up to the child of the root for the outer frame, then translates coordinates. Failures go out on a separate channel through takeFailure(). A portal can't fit that shape, because its picture arrives later. So the base becomes a QObject with request(area, asker), answered once by grabbed() or failed() in the order the requests came. The area is always in screen device pixels, so the window origin lookup goes away. I'll put the immediate answering in a shared DirectScreenGrabber base, with one protected hook, grabNow(area, whyNot), so that X11, Windows and Qt's grabbers only read pixels.

On X11, grabNow just calls grabRoot(). I make grabRoot public because it is a plain read of the root. Its fallback to Qt currently builds a QtScreenGrabber and calls grab() on it. Since QtScreenGrabber becomes a QObject, I'll give it a static read(area) instead. The Windows grabber always uses GetDesktopWindow with GetWindowDC. Every subclass needs Q_OBJECT. Tests should check the following. Each request is answered exactly once, naming its asker. Direct grabbers answer inside request(). Off-screen parts stay black, and the picture is area.size().